On a 1024x768 screen some forms hosted in the main window, notably the configuration form and "Vender Item Fiscal", are taller than the space they get. Their OK and Sair buttons can end up off screen, so a keyboard-driven operator cannot finish or leave the form. Forms should keep their button bar visible at any window size, with the rest of the form scrolling. We also want a repeatable way to produce screenshots of these two forms at that resolution, run against the printer emulator under an X server, so the fix can be checked by eye and stays fixed.

The main window hosts forms built on TFormulario. Today the constructor puts the QFormLayout of fields and the body layout straight into the top-level vertical layout, and the button bar goes below them. When the fields and body need more height than the host area gives, the layout has nowhere to go and the buttons get squeezed or pushed out of view. At 1024x768 this hits the configuration form and the item-sale form. I fix it by wrapping the fields and body in a frameless, resizable QScrollArea that cannot take focus, and leaving the button bar outside it. Only the content scrolls and the buttons always show. I prefer this to shrinking the fields or splitting the forms into pages, because every form gets it at once and none of them has to change.

Other changes land with this one: the CPF/CNPJ field gets checked again when OK is pressed, tab order for nested forms follows the outer form, and the keyboard is prepared when a form is shown. They touch the same forms, but the screenshot test mostly cares about layout. The thing to watch is that the scroll area must not become a tab stop, which is why its focus policy is NoFocus.

The test I add opens both forms the way an operator does. It starts the emulator on COM1 using TARVO_DEVDIR, connects a TdmVintaro to a temporary folder, and saves one product so the sale form has something to show. It registers the console forms, builds TfrmVintaro, and sizes it to the primary screen's available geometry. Then it sends the group key (F1 or F7) followed by Alt plus the letter (N or V), each to whichever widget has focus at that moment, or to the window if none does. It asserts that a form is hosted, waits, and grabs the whole screen into the folder named by BELMORA_CAPTURA_FORMULARIOS.

It skips when the emulator is not built, when that variable is unset, or when the platform is not xcb, so ordinary runs do not break. The Imagens folder is copied in because the window probably loads its images from it. The test only proves that each form opens and that a picture gets written. Whether every button is actually visible is judged from the picture, so the real check stays a human one.